The web build keeps running the game while the page wants it paused: when the player presses the page's pause key or button, hides the tab, or the page loses focus, the game keeps going. It should stand still until the page lets it go, and then resume smoothly, without rushing to catch up.

Today Tick reads emscripten_get_now, calls pacer.Resync(now), and then runs up to maxpasses game passes while now plus slack has reached pacer.due. Nothing in it asks the page whether play should stop. The page already draws its own pause picture, so all the game has to do is not advance. I'll have the page set Module.wkPaused and read it through a small EM_JS helper each tick. That way the game side carries no pause state of its own, and every page trigger (key, button, hidden page, lost focus) goes through one flag.

While paused, I return before running any passes. I don't just skip the loop, because then the deadline would fall behind during the pause, and on resume Resync might treat the gap as work to catch up. Instead I call pacer.Start(now) on every paused tick so the deadline begins again from the moment play resumes. A test should check two things: no passes run while the flag is set, and clearing it after a long pause gives one normal pass, not a burst.